The LV2 front end keeps its own copy of facts that the shared parameter table already holds: a separate array of port defaults (15, 0, 7) and a hard-coded port-number switch. It also wires the engine and the parameter-sync lock together by hand, the same way the VST3 processor does. If these copies drift apart, the formats disagree about defaults or ports. Make the LV2 plugin take defaults and port numbers from the parameter table, and share the per-instance engine and sync setup with the other front ends. Behaviour for hosts must stay the same.

Today `plugin_instantiate` builds an `Lv2Plugin` with placement new, copies `bundle_path` into a malloc'd buffer, then calls `engine_construct` and `engine_init`, stores `sample_rate`, and seeds `param_sync_init` from `k_port_defaults`. `plugin_activate` reads the control ports, falling back to that same array, re-initialises the sync, and calls `engine_reset` with the three values. `plugin_run` drives `param_sync_audio_begin/take/end` against `p->engine`. `plugin_connect_port` switches on `LV2_PORT_CUTOFF`, `LV2_PORT_LFO_AMT`, `LV2_PORT_LFO_SPEED` and `LV2_PORT_MOD_CUTOFF`. Every one of those numbers and defaults also lives in `k_params`, now as a constexpr table. That table carries `def`, `lv2_port` and `is_output`, and a static_assert ties the port numbers and output flags to the indices.

The problem is the duplication. The VST3 processor builds the same engine-plus-sync pair in `processor_setup` with its own default array. It is moving to a shared instance object through `instance_construct`. I want LV2 to hold the same `inst` and go through `instance_set_rate`, `instance_restart` and `instance_audio_begin/take/end`. Then the two front ends differ only in how they talk to the host. Defaults come from `param_default(i)`, which reads `k_params`, so `k_port_defaults` goes away.

For `connect_port` I could keep the switch and just move the enum values. I would rather loop over `k_params` and match `d.lv2_port`, so a new parameter needs no edit here. Audio in and out stay explicit, since they are not parameters. Inputs index `controls[d.index]`. The static_assert guarantees inputs come first, so `d.index` stays below `PARAM_INPUT_COUNT`. The single output goes to `mod_cutoff`. That assignment silently assumes one output parameter; a second output would need its own pointer. An unknown port still falls through with no effect, as the old `default` did.

The bundle path copy looks unneeded, so I drop it and leave the parameter unnamed. I still need to grep the state code and anything else that might read `p->bundle_path`. The same goes for `p->sample_rate`, which now lives inside the instance. Wherever the state save reads the rate, it has to read it from there. `plugin_cleanup` only freed memory. Since the object was placement-new'd and now holds an instance that may have non-trivial members, it should run `~Lv2Plugin()` before `std::free`. The clamp of a double rate beyond `FLT_MAX` to the signed infinity stays as it is. I also want to note each entry point's threading rule in a short comment: which thread, and whether it may block or allocate. The run path's "never waits" wording becomes "never blocks", matching the rest.

Activation keeps its meaning. Unconnected controls take the defaults, values pass in unrounded, and whatever a restore left pending is dropped so the ports win. `instance_restart` has to do both the sync reset and the engine reset that used to be separate calls. I need to check it really discards pending restored values.

The tests poke engine fields directly and use the old port constants. They need to go through `p.plugin()->inst.engine`, use `engine_get_param` for the parameter values, and use `k_params[...].lv2_port` to connect ports. What they should pin down stays the same. Activation with 7.6 on cutoff yields register 120, then run quantises it to 8. The output port reports the register even for empty blocks. A fresh instance with null control ports restores a saved blob and falls back to 15, 0, 7.